The scene code carries a lot of copy-and-paste. Each of the seven shape-adding calls on the world repeats the same capacity guard before allocating. The two render paths, stepwise and whole-frame, repeat the same work for the primary hit: the hit point, the normal and the shadow test. Intersection and difference repeat the same colour and eye forwarding to their operands. I want one copy of each, with rendering output, capacity limits and CSG results unchanged, so that later fixes only have to be made once.

Today every `VisWorld::add*` call first checks `objectCount_ >= kMaxVisObjects` and returns 0 if it is true. Otherwise it calls `addObject(new X(...))`. Only the type and its constructor arguments differ between them. In `renderStep` and `renderAll`, the code after `primaryHit` builds the point as `eye_ + ray * best`. It then asks the object for a normal with its `invertNormal`, and shadow-tests toward `light() - q` only if the object `receivesShadows`. Both paths spell this out in full. `VisIntersection` and `VisDifference` each have their own constructor, identical forwarders for the three colour slots and `colourAt` (all to `a`), a `prepareForEye` that goes to both operands, and their own `a`, `b` and `surfaceB` fields.

For the add calls I plan a private variadic template on `VisWorld` that checks capacity and only then allocates `T` from the arguments. The obvious alternative is to move the guard into `addObject`. But that would run `new` before the check, and a full world would then have to delete or leak the object. Keeping the check ahead of the allocation avoids that. I take the arguments by value. They are `VisVector`, `float`, `bool` and raw pointers, so perfect forwarding gains nothing. The condition becomes `objectCount_ < kMaxVisObjects`, the exact complement of the old test, so a full world still returns 0 without allocating.

For shading I plan a small private struct holding the point, the normal, the length and the shadow flag, plus one helper that fills it from the hit index, the ray and the distance. The two paths do not agree after that point, and that must stay at the callers. `renderStep` calls `shade` even when shadowed and keeps `primaryShadowed` to merge with any shadow set during reflection. `renderAll` writes brightness 0 when shadowed and raises `record.shadow` after `reflect` if needed. Only the shared geometry goes into the helper, and I leave each caller's policy alone. Both still use `object` for the `reflective` and `colourAt` branches, so they keep that reference.

For the CSG classes I plan a common base deriving from `TVisualize`. It holds the forwarders, `prepareForEye`, and the public `a`, `b` and `surfaceB` members, so any code reading those fields keeps working. Its constructor is protected, so it cannot be built on its own. Each subclass keeps its own `intersectPrimary`, `intersect`, `normalAt`, `blocksLight` and private `combine`, because those are where intersection and difference really differ. `make<VisIntersection>` and `make<VisDifference>` still get two `TVisualize*` arguments, which the inline subclass constructors accept. I should check whether anything else relies on the out-of-line constructors or tests the exact class type.

Edge cases: the shadow ray must still skip the hit object itself, which it does by passing `hit` through. The normal must still honour `invertNormal`, which matters for difference surfaces cut by B. The struct's defaults (`length = 0`, `shadowed = false`) only matter before the helper fills them, and it fills all of them.

Tests should pin that adding past the limit still returns 0, and that both render paths give the same records as before for shadowed and reflective hits. The ray-case table for CSG gets a new intersection case: two spheres that the ray enters at the same point, one of radius 10 at the origin and one of radius 20 centred at z = 10. The ray starts at z = -100 and points along +z, and the case expects a hit with a distance between 90 and 110. That checks that the common entry is chosen and the far end is not taken alone. It also checks that the shared base did not disturb `combine`.